Two test files each carry their own helper for "does a path of arrows lead from one node to another", and the two differ on whether a node reaches itself. Tests should share a single definition so they cannot quietly disagree about reachability.

The autoarrange test file defines `Reaches` as a local function. It is a depth-first walk with a `std::set` of seen nodes, and it counts a node as reaching itself. The walk test has its own `PlainReaches`, which returns true only when `to` lies on a path of one or more arrows, and it tracks seen nodes in a vector. I want to move `Reaches` into the shared graphs header, next to `Lines`, and mark it inline since it now lives in a header. The header then needs `<set>`, and the autoarrange test no longer does. The walk test drops `PlainReaches` and calls the shared helper.

I keep the set-based version rather than the vector-based one because it is the one already used for layering checks, and a set lookup scales better than a linear search. The semantic edge case is a node that references itself. The old helper counted it as reaching itself only through a cycle, while the shared one always does. That case probably never arises in the random reference test, but it still needs a look. The expected list in `ReferencesAreJudgedAsAWalkFromEachReferencedNodeJudgesThem` should still match `UnreachableReferences` for every seed.